The engine does the same work for every sample of a block and every key, even where nothing can happen: no MIDI event, no capture due, no key waiting on a press or release. On large blocks this costs far more than it needs to. Some of its working lists may also grow on the audio thread while it runs. Processing should skip that idle work and never allocate on the render thread. The MIDI output must stay identical byte for byte, and there must be a way to check that it does.

Right now the class keeps only `lock` in its private section, next to the host-position state and `inputSuspended`. Every part of block processing probably lives in one long routine that walks each sample and each key in turn. I want to split it into named steps: walking the samples, handling one sample, feeding the MIDI events at a position, handling a key, a press, a control chord, capture, release at transport stop, and writing note-on and note-off. With those steps in place, the walk can jump straight to the next sample that matters.

To know where work is needed, I keep render-thread state. `pendingKeys` is a 128-bit set held in two 64-bit words, with key k stored in word k / 64, marking the keys whose press or release is waiting. `samplesToCapture` counts down to the next capture tick, where 0 means this sample captures. The idle samples in between only need counting. `noteOnBlock` and `noteOnPosition`, together with `blockSerial`, record the block and sample of each output note's latest note-on. I expect the note-off logic needs that when a note-off falls at the same position as its note-on, though I still have to confirm this. I am adding a public flag, written under `lock`, that turns the skipping off and walks every sample and key. That gives an exact reference to compare against and a fallback if I get it wrong. This is better than trusting the fast path alone.

To avoid allocations, `reserveRenderLists()` runs from a member initializer and sizes the control keys' chord lists up front. `scaleNotes` and `pitchClasses` become members so their storage is reused between calculations. Members initialize in declaration order, so I must check that the reserve step only touches members declared before it. Tests built on the processor fixture should render the same input with skipping on and off and compare the MIDI byte for byte. The input should cover capture ticks, events at the first and last sample of a block, control chords, and a transport stop.